The volume I/O helpers and the session recovery code currently sit in the global namespace. They include the MetaImage saver, the DICOM Segmentation writer, probe and describer, the reorder message text, the format detection and the recording sink. A project this size risks name clashes in the global namespace, and readers can't tell from a call site which library a helper comes from. These should live in named library namespaces, volume for the volume library and session for session recovery. Every caller, including the command-line tools and their tests, should spell them out, with no change in behaviour or output.

Today the tests for the correction tool call SaveMetaImageShort, IsDicomSegmentation, DescribeDicomSegmentation, DicomSegSummary and ReorderedText unqualified. That works only because these names live at global scope. Once the volume library wraps its declarations in namespace volume, these calls stop compiling. Each one needs the volume:: prefix, in the reorder test, in the DICOM fixture's setup and in the two DICOM tests.

I could put a using-directive or a handful of using-declarations at the top of the test file. That would keep the diff small, but it would undo the point of the move: a reader of the test should see which library a helper belongs to. The other callers, such as the info tool's StoredType switch over volume::VolumeFormat and the dicom helpers now under volume::dicom, are being qualified in full too. For consistency I qualify each use in this file as well. CVoxel and SameGeometry stay unqualified here. I should check whether they are declared outside the namespace or are test-local helpers, and leave them as they are if so.

The one formatting wrinkle is the EXPECT_EQ on r.err in the reorder test. It builds the expected stderr from two ReorderedText calls, one for the scribble map with "x, y, -z" and one for the ground truth with "-y, x, z". Adding the volume:: prefix makes those lines longer, so the formatter wraps the macro with r.err on its own line. The string content is unchanged: "corvane-correct: " prefixes, the newline between the two messages and the trailing newline all stay. The test still compares the exact text against what the tool prints.

The behaviour to keep is exactly the current behaviour. The .dcm output must still be recognised as a DICOM Segmentation and read back voxel for voxel equal to segmentation_. Its summary must still report 6 frames and the segment label "Prostate". The shifted segmentation, with origin moved by 0.4, must still be refused before the run when no DICOM image of its grid is given. None of these assertions change. Only the names do, so the existing tests are the right check: if they compile and pass after the move, the refactor kept its promise.

Beyond this file, every translation unit that touches these helpers needs the same treatment. That covers the DICOM SEG round-trip tests (SaveDicomSegmentation, SegAlgorithm, RecordingSink), the info tool (InputFile, FormatForPath, the dicom stack helpers) and the recovery-state tests, whose CRecoveryState, EncodeRecoveryState, DecodeRecoveryState and SameVolume move to session. The headers and their definitions must open the matching namespaces, or the linker will not find them. I still need to look over the remaining tools and the GUI for unqualified uses that the compiler will flag.

No new test is needed, since this is a pure renaming. The existing assertions on exact stderr text, round-trip voxel equality and the segmentation summary already pin down that behaviour and output are identical.